The corner words in the smiley pictures' accessible names ("top left", "top right", …) are hardcoded in the main window, separate from the rest of the game's spoken text. They should come from the same shared place, so the words stay consistent wherever corners are spoken.

At present, buildBoard keeps a local array of corner words, with an empty first entry so that index j from 1 to 4 lines up. It uses corners[j] through QLatin1String to fill "Smiley: the %1 corner is right" for each NPict label. The game's other spoken wording, such as SpokenValue, lives in the quorvex layer beside Form1. Any other place that names a corner would need its own copy of these words, and the copies could drift apart. So I am adding CornerName(int j) next to SpokenValue. It returns the entry from CornerNames for j in 1..4 and an empty string otherwise. That bound check makes it safe to call from outside the loop, which the raw array was not.

In buildBoard I drop the local array and pass Text(CornerName(j)) into arg. I assume Text is the existing std::string-to-QString helper, which I should confirm. A test should check that CornerName returns the four phrases for 1 through 4 and an empty string for 0 and 5. It should also check that an accessible name such as NPict2's still reads "Smiley: the top right corner is right".